Adding files whose names contain non-ASCII characters (accented letters, for example) gives the wrong text. Folder listings and error messages go through `path::string()`, which yields the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Names collected from folders can then fail later conversion to Windows-1252 or match wrongly. Messages such as "No se encuentra:" show garbled paths.

Every name and path that the pack list reads from disk should become consistent UTF-8 text, whatever the platform.

In the pack list code, `folderNames` builds each entry's name from `it->path().filename().string()`. The error paths in `AddName`, `AddResponseFile` and `addPath` also add `source.string()` or `file.string()` to their messages. On Windows those calls convert the wide native path through the active code page. The rest of the pipeline treats names as UTF-8, and `LhaFsNameToCp1252` converts UTF-8 to Windows-1252. So a name like "año" can arrive as ANSI bytes and either be rejected or be mis-encoded.

The conversion code is gaining a helper, `LhaFsToUtf8`, that goes through `u8string()`. `LhaToFsPath` is being changed to build the path from a `u8string`, so the two directions agree. I'll route every path-to-text spot here through that helper rather than calling `u8string()` inline each time. That keeps one place owning the char8_t-to-char copy. The extractor's `u8` wrapper uses the same helper too.

The sort in `folderNames` now compares UTF-8 bytes. For non-ASCII names that order can differ from what the old native strings gave, though it is deterministic. The 0xFF check in `addPath` is on `name`, and its message now also shows `source` as UTF-8. I should still look for any remaining `.string()` calls on paths elsewhere in the project.

A test should cover several cases:
- Create a folder containing a file named with "ñ" or "é", pack it, and check the stored Windows-1252 name round-trips on extraction.
- Check that a missing non-ASCII path produces a "No se encuentra:" message containing the correct UTF-8 text.